Copying a symbol's account holders out of their reference list is slower than it needs to be. Each step reads a separate reference object and then that account's counts, and these are scattered in memory, so the loop stalls on memory rather than doing work. The walk over holders that follows already gets help of this kind, but this first copy step gets none. The copy should take less time for large holder lists. Results, their order, and the skipping of references with no account must stay the same.

Right now CopyAccounts walks refs.Items() and calls ref->Account() on each entry, pushing any non-null result into out. Every iteration loads a reference object that is probably on its own heap allocation, then the account behind it. Nothing fetches those lines early, unlike WarmAhead, which already warms members, slots and positions a fixed distance ahead for the later walk. So this copy loop waits on cache misses one after another.

I plan to reuse the existing Warm helper. I'll run a second iterator, lead, which first warms up to a fixed number of reference objects (kWarmRefs, 8). Then on each step of the main loop it warms one more and moves forward, so the prefetch stays that far ahead. CopyAccounts now needs Warm, so I'll move its body below the warming helpers and leave a forward declaration where it used to be. That keeps callers further up the file working. I'm warming the reference object itself and not the account behind it, because getting to the account means reading the reference first, and that read is the very miss I'm trying to hide.

Edge cases: an empty list or one shorter than the lead distance must not step lead past end(). Both loops check against items.end(). Warm gets an early return on nullptr rather than prefetching through it. That also protects its other callers. A test should check that the output is the same as before, in the same order, with null accounts skipped, for an empty list, lists shorter than, equal to and longer than the lead distance, and lists containing references with no account.